Every call into the StarBurn SDK in the device class repeats the same lambda boilerplate: it forwards the exception-text buffer, its size, the status and the CDB failure, and it usually passes the grabber too. The DVD-Video burn is one long function doing grab, mode probe, BUP, speed, OPC, write and close in a single block. Read and write speed setting are near-duplicates, and the speed query is a free helper that threads member state through by hand. The goal is shorter, clearer device code whose behaviour stays the same.

Right now each SDK entry point is wrapped at its call site in a lambda taking (api, text, size, status, cdb) that goes to Sdk. The lambda then forwards those to the entry point together with m_Grabber or an out-pointer first, and the real arguments come after. BurnSteps does every burn stage inline using a cached sdk pointer. SetWriteSpeed and SetReadSpeed differ only in which slot of SetSpeeds gets the speed and which of the four GetSpeeds results they read back. QuerySpeeds sits in an anonymous namespace and is handed m_ExceptionText, m_Status, m_Cdb and m_LastResult explicitly.

I want a member template, Call, that takes a pointer to a StarBurnApi member plus a first argument and a tail. It builds that lambda once and places the SDK's bookkeeping parameters between the first argument and the rest. OnGrabber is Call with m_Grabber as the first argument. Because the lambda captures by reference, the arguments have to outlive the Sdk call. They are taken by value in the template, so that holds. The grabber-creation path has &made first, not a grabber, which is why Call stays separate from OnGrabber. Variadic forwarding by value is enough here because the arguments are pointers and integers.

BurnSteps gets split into named steps. GrabForBurn, ProbeTrackAtOnce, WriteTree and CloseSession end the burn on failure. BUP, speed and OPC only warn. SetSpeed takes a direction enum and ListSpeeds is shared the same way. The old QuerySpeeds left STARBURN_EXCEPTION_GENERIC in m_LastResult when there was no SDK; Sdk presumably does the equivalent, but I should check that. Tests should check that the read and write speed read-back uses slots 0 and 2 respectively. They should also check that failure at each fatal step still stops the burn, and that a warning step does not.